The single-fault test for installer runs builds a fresh counting machine and counts every operation again for each case in its table, even when several cases share a run type. A run type's operations do not change from one run to the next, so this repeated counting only slows the test, and it gets slower as cases are added. Each run type should be counted once and the result reused by its cases, with the same assertions. The long comment above the test also needs rewrapping to the usual line width.

For each case in `SingleFaultsLeaveTheMachineInAgreement`, the loop opens a block, builds a `RunMachine` for `c.type` named "count", calls `CountOperations()` into a local vector, and lets the machine go out of scope. It then searches that vector for the operation whose name and target match the case. Several cases probably share a run type, the removal cases especially, so the same list gets counted more than once. The operations of a run type are deterministic, so the later countings only repeat the first.

I'll keep a `std::map<RunType, std::vector<Operation>>` outside the loop. On the first case of a given type, it builds the counting machine as a temporary, counts, and stores the result. Every case then takes a const reference to the stored vector. `RunMachine` is still scoped to one counting, so the destruction the old block forced, which probably tears down its state, still happens before the fault run begins. I pick a map over precomputing every type up front because it counts only the types the table uses and keeps the order of first use. That order matters if counting has side effects. The reference stays valid because inserting into a `std::map` does not invalidate references to its existing elements. The `find_if`, the `ASSERT_NE`, and what follows still work on a vector, so they are unaffected. This needs `<map>`.

The test's expectations don't change. Each case still finds its operation, and a missing one still fails under the case's `SCOPED_TRACE`. If the claim of identical operations were ever false, a case would look for its operation in a list from an earlier counting of the same type. I'll also rewrap the comment above the test, without changing its wording.